When release 1 has a file and release 2 puts a folder at a name that is the same only under the updater's name folding (another letter case, "ss" for "ß", or a composed letter decomposed), the old file is not cleared on a disk that keeps the two spellings apart. The record stops naming the file, yet it stays on disk, unrecorded. A later release that puts something below the old spelling then fails. The file should be cleared exactly as it would be if the folder were spelt alike, in the top folder and below one, on ext4 and on exFAT.

Today `SwapRecovery::FileOnTheWay` walks the folders on a download's way and asks the disk whether a file stands at each folder's own spelling. `LookAtTheWayOf` calls it only when the way comes back as `Way::File`. On a disk that keeps "Groß.bin" and "gross.bin" apart, nothing stands at "gross.bin", so the way is not `Way::File` and nobody looks at the recorded "Groß.bin". The swap makes the folder beside the old file and drops the file from the record. The file is then orphaned, and release 3's "Groß.bin/y" runs into it.

The record already knows the old file. Looking the folder up in `m_disk.Installed()` probably matches through the fold, so it can return an entry of another spelling. That entry is what I want to check. If its spelling differs (`SameSpelling` is false), if it is not an archive, and if the disk really holds a file at that spelling, it is the file on the way, and the existing clearing path applies to it: the program check, the stranger check, `MayRemove`. The test must go to the disk and not to the fold. On a folding disk the two spellings are one entry, and the folder check already finds it.

So `FileOnTheWay` gets an `onlyRecorded` flag. With `Way::File` it keeps its present check and also looks at the recorded spelling. For the other ways, except `Way::Link` and `Way::Unsearchable`, it looks only at the recorded spelling, because those ways already say nothing is a file at the folder's own spelling. Links and unsearchable ways stay untouched, since clearing through them is not ours to do. I considered widening the way check to fold spellings. That would bend the way logic for every download, not just for the one case the record can vouch for.

Edge cases: a nested folder ("Data/Groß.bin" into "Data/gross.bin") goes through `FoldersOnItsWay` just the same. A folder spelt alike must keep working as before. On exFAT, case alone is one name for the disk, and through FUSE the kernel keeps for a second what it saw at the other spelling, so the case-only pair is skipped there. The "ß" and decomposed-accent pairs still run on exFAT. I still need to look at whether the program and stranger evidence reads correctly when handed the recorded spelling.

The test runs each pair on both instantiations, except the case-only pair, which runs on ext4 alone. After release 2 it should pin down a zero exit, a record equal to the list, the new file's content, no regular file left at the old spelling, and no leftovers. Release 3 then serves a file below the old spelling. It should install with "1 file updated", match the record, and be followed by an up-to-date run. The test stops at the first failing pair.